The session tests check the host log only by message substrings, in order. That is too loose. A line such as "deinitialize plugin..." passes no matter which function wrote it or at what level, and a substring can match a longer or different message. So a log that names the wrong caller, or logs an error at the wrong level, still passes. I want the tests to state whole log entries, with level, function and message, so that a wrong caller or level fails. Variable text such as paths or addresses must still be allowed to differ.

Right now readLogMessages drops everything up to the seventh " | " and keeps the rest as the message. It does this with a small inline loop that finds each separator starting from the previous one. A line with fewer separators is kept whole. The tests then call missingInOrder, which looks for substrings in order. Level and function are lost at this point, so the tests cannot say, for example, that a "deinitialize plugin..." line came from CUpdatePlugin::registerFarewell and not from CUpdatePlugin::deinitialize. They also cannot say that a refused second deinitialize logged an error at level 0.

I will pull the separator search out into a helper that returns the positions of the first `count` separators. readLogMessages becomes a use of it, and a new readLogEntries uses it too. The line layout is "TIME - | LEVEL | th(..) | pid(..) | FILE | FUNCTION | LINE | MESSAGE". LEVEL lies between the first and second separators, and FUNCTION between the fifth and sixth. Each entry is built as "LEVEL | FUNCTION | MESSAGE". Only the first seven separators count, so a message that itself holds " | " (like "plugin_id: 1 | ...") stays intact. Lines with fewer than seven separators go through unchanged, as they do today.

For matching I want whole-line equality with one escape: '*' stands for any text, including none. Full regex would make every parenthesis and dot in the expected strings a trap. Plain equality cannot cope with the plugin path. The matcher compares the part before the first star, then tries every split point for the rest, recursing for further stars. A literal '*' cannot be expressed, and the header comment should say that nothing else is a pattern. missingWholeInOrder scans forward greedily, needing each expected entry on a later line than the one matched before. It returns the first one it cannot find.

The header gets both declarations. The session and rude-launcher tests switch their `logged` checks to the new pair, and their expected strings become full entries. The `absent` checks can stay on message substrings. A test should pin down several things: that a star matches an empty span, that a line with no star must match exactly, that two identical expected entries need two distinct lines, and that a message containing " | " survives readLogEntries whole.